The font setup in `apply(float scale)` repeats the same `add_font` call four times, once per font slot. Each call repeats the font data, byte size, base size times scale, and display name. This makes it easy to pair a slot with the wrong data or size, or to miss a slot when fonts are added. I want the four fonts described once as a small table and loaded the same way. The loaded fonts, the default font and the styling must not change.

Right now `apply` clears the atlas and then makes four separate `add_font` calls. They fill `g_fonts[kBody]`, `g_fonts[kSmall]`, `g_fonts[kButton]` and `g_fonts[kTitle]`. Each call repeats the embedded data pointer, its `_size` symbol, the base size times `scale`, and the name string. Only the values differ between calls, so the repetition hides the real differences. It also invites copy mistakes, such as a semibold pointer paired with the regular size. I'll add a local `FontSpec` struct with data, size, base and name, and build a `const` array of `kFontCount` entries. A single loop then calls `add_font` with `base * scale`. The `add_font` signature and `FontDefault = g_fonts[kBody]` followed by `set_style(scale)` stay as they are.

The loop writes `g_fonts[i]`, so the array order has to match the enum order. Body, Small, Button, Title must be indices 0 through 3, and `kFontCount` must be 4. That needs a check against the enum definition. Sizing the array with `kFontCount` helps here. If the enum grows without a new spec entry, the extra slot is zero-initialised rather than a compile error. That is worth knowing, and possibly worth a static check. The struct's `data` and `size` field types probably need to match how `add_font` and the embedded symbols are declared, and I should confirm that. This is behaviour-neutral, so there's no new test. The existing UI tests already rely on body-size line height, such as the toast title-centering check using `theme::kBodySize`, and they should keep passing.